The source tree does not follow one consistent layout. In the fuzzing session helpers, and in several other files, some lines run past the width the rest of the code respects. Short case labels are packed onto single lines in some switches and spread out in others. Small function bodies are folded in some places and not in others. I want these files to match the project's formatting style, so that a formatter run or a formatting check leaves them untouched and later reviews show only real changes. Behaviour, including how fuzz input bytes are consumed, must stay exactly as it is.

This helper holds the fuzz session state: the owned records, the owned directory, `consumeFloat`, and `rewriteSiblingByte`. `rewriteSiblingByte` picks a record by index, then picks one of nine cases. Cases 0 to 7 overwrite one control field: `validFrames`, `maxChannels`, `requestedChannels`, `activeChannels`, `owner`, `ready`, `refCount` or `enabled`. The default case picks a directory entry and overwrites its `channelCount`. The logic is fine. The layout is the problem. `consumeFloat` is a one-line body that runs too long. Each case puts its assignment and `break` on the same line as the label. The directory-entry declaration in the default branch is over the width too.

I want the formatter to own this layout rather than fixing it by hand. So I format the whole file as the formatter would. `consumeFloat`'s body goes on its own line. Each case label gets its own line, with the statement and `break` under it. The long entry declaration breaks after the `=`. The same pass also touches the shared bus header, the fuzzer driver, the stress sibling pass, the record-copying code and the lamp drawing code. Probably that is the same rule applied everywhere. Some of those edits join lines instead of splitting them, for example `releaseOnSelectionChange` and the `count` computation in `copyToOutputs`. That tells me the rule is applied as a whole, not only to lines that were too long. I should run the formatter over the tree rather than pick out single files.

The edge case that matters is the fuzzer's byte consumption order. Existing corpus inputs only mean the same thing if `ConsumeIntegral` and `ConsumeIntegralInRange` run in the same order. In the default branch, the entry index must still be consumed before the new `channelCount`. Reflowing keeps every expression and its order. Still, I should confirm that no call was moved or merged during wrapping.

For checks, the formatter's check mode should report no changes afterwards. The build should pass with the static asserts on record offsets and directory size unchanged. A short replay of the existing fuzz corpus should give the same coverage as before, which confirms that input decoding is the same.